The line output tests carry more than they need. Listing the log folder pulls in std::filesystem just for one helper, although the project already has its own way to list a folder by pattern. The fixture sets a local clock date by default that the tests probably don't rely on. The log-file test also checks one more next-day file than it needs. The tests should check the same behaviour with fewer moving parts and stay consistent with the project's other tests.

Today txtFiles walks the folder with std::filesystem::directory_iterator. It keeps entries whose extension is ".txt", stores their bare filenames and sorts them. This is the only reason the file includes <filesystem>. I will hand the listing to the project's existing listFolder with a "*.txt" pattern and drop the include. A wildcard match is not identical to an exact extension comparison, so I still need to check two things: that the helper appends bare names and not full paths, and that it doesn't pick up files the old filter would have skipped. The sort stays, so the order doesn't depend on how the helper enumerates.

SetUp also fixes env.clock.local to a 2007 date before opening the tabs. The log test expects a file named for 2007-09-11, which is the fixture's own date, so that test probably relies on the fixture default. I'll remove the fixture default and confirm that no test in the fixture quietly depends on it.

In the log test, moving the clock to 2008-03-05 and writing "tomorrow" into a second #Chan file repeats what the earlier file already shows: one file per day, named from the tab's spelling plus the date. I'll drop that line and its assertion. I'll keep the clock change, because the log-path files that follow take their names from that date, and a short comment will say so. The tests should still pin down the UTF-8, code-free line content, the tab-cased file name, and the prefix fallback when the path is too long.